The table of what text each content source produces is written out twice: once for syllabus lessons, where a content kind picks the rule, and once for custom lessons, where the lesson's content source picks it. The two copies already differ on purpose in places, so it is hard to tell intended differences from accidental ones, and any new or changed source has to be edited in both. I want a single definition of each source's text rule that both paths use, with the syllabus differences stated on top of it. What every lesson produces today must stay exactly the same.

Today `GenerateByKind` handles syllabus lessons. It gives kinds 0 to 5 and 7 their word-list, literature and passage rules. It sets `kFlagTranscription` and `kFlagDictation` for kinds 9–20 and 21–30 and calls the matching generator. In ten-key mode it falls back to digits. Otherwise it gives 41–44 their sentence, paragraph and evaluation rules, and common words to everything else. `GenerateText` then repeats a full switch over `m_eCustLessonSource` for custom lessons: 6 is passages of 9020, 8 is digits at the profile's ten-key level, 31–37 are the key rules, and unknown sources are logged and produce nothing.

Most cases in the two switches are line-for-line copies, which is why they can drift apart. The real differences are few and deliberate. The syllabus path never uses the source rule for 6, 8 or 31–37, it sets the transcription and dictation flags, and it lets ten-key mode override everything except the word lists, passages, literature, transcriptions and dictations.

My plan is to move the complete custom-lesson switch into one function, `GenerateBySource`, in the anonymous namespace. It takes the record explicitly, the same way `GenerateByKind` already does. `GenerateText`'s custom branch becomes a single call with `m_eCustLessonSource`. `GenerateByKind` becomes a thin layer on top of it. It sets the two flags for its ranges, sends 0–5, 7 and 9–30 to the source rule, returns ten-key digits in ten-key mode, sends 41–44 to the source rule, and gives common words to the rest. I considered the opposite arrangement, where the custom path calls the kind function and overrides a few cases. I rejected it because the source table is the more complete one, and the kind mapping really is a restriction of it. The flags stay out of the source function because the custom path never set them; the request or the record carries its own.

The main edge cases are the kinds that must not reach the source rule. Kind 6 must still become common words, or digits in ten-key mode, rather than 9020 passages. Kind 8 must not go through case 8, which would switch `request.m_mode` to ten-key and use the profile's ten-key level. I therefore keep the explicit list of routed kinds rather than a blanket fallthrough. The default branch that logs "content source %d has no text rule" cannot be reached from the syllabus path, because only listed kinds are routed there. The log message keeps its `CLessonRecord::GenerateText` prefix, so its text stays the same.

The case 8 body needs the document, which `GenerateText` currently fetches at the top for both paths. I will call `GetTutorDocument()` inside case 8 and move the other lookup into the `m_fromSyllabus` branch, where it is the only remaining use. This should return the same document, but it is worth checking that nothing between the top of `GenerateText` and the custom branch changes the current document. In the source function, transcription and dictation are checked before the switch. Their order swaps relative to the old custom code, but the ranges are disjoint, so nothing changes.

Tests should pin down, for every syllabus kind from 0 to 44, in both a normal mode and ten-key mode, which generator runs and which flags are set. They should cover kinds 6, 8 and 31–37 explicitly. They should check that `m_mode` is unchanged after kind 8. For custom lessons, they should check every source, source 8 with and without a logged-in document, and that an unknown source logs and returns `TextOutcome::kNothing`.